The playback thread sleeps between passes for a time measured on the current clock, even when the open device plays by another clock, such as a capture sink that runs faster or a test's clock. Waits for room in the device then drift from the device's actual pace. Those waits should follow the device's own time.

Today GenericOutput::Run calls wake_.Wait(waitMs), and Event::Wait and WaitAny always take CurrentClock() for the deadline. The waitMs value comes from the device's buffer state, so it is device time. Against a capture sink that plays faster than real time, or a test on a mock clock, the thread oversleeps or never advances. The fix is for the output device interface, MOutputDevice, to report the clock it plays by. It returns null to mean the current clock, which fits real devices and NullDevice. A reference would not do, because most devices have no clock object of their own to hand out. The pointer is valid until Close. DirectSoundOutput returns null when no buffer is open.

Other pieces have to change as well. PcmSink needs a PlaybackClock accessor, which CaptureSink and SharedSink implement. Event::Wait and WaitAny need overloads that take a Clock, and the old forms forward to them with CurrentClock(). The run loop asks for the device's clock on each pass, since the device may be reopened. A test should drive a device backed by a mock clock and check that the playback thread wakes when that clock advances, not when wall time passes.